Saving bank statements still has gaps that should be closed and pinned by tests. A payment that reaches the office first as a notification and later in the statement, under different entry references, is not recognised as the same transaction, although both carry the same EndToEndId. Placeholder references such as NOTPROVIDED must never pair two entries. Payers without an account must not be mistaken for one another. A line whose payments were later moved to another day or client must still count as entered. Two desks saving at the same moment must neither wait on nor refuse each other.

Today the test helper camtOf writes every transaction with a debtor name and a DbtrAcct IBAN, and it never writes a Refs block. So no test can describe a notification that lacks the payer's account, or two files that share only the transaction's own reference. I am giving Entry an endToEnd field. When it is set, camtOf writes Refs/EndToEndId, and it writes DbtrAcct only when the IBAN is not empty. Every existing Entry keeps its IBAN and has no endToEnd, so the XML of the older tests does not change.

The reader now collects EndToEndId, TxId, InstrId and UETR into BankEntry::transaction and drops placeholders through isPlaceholderReference. The new OneEntryHoweverItReachesTheOffice test pins the behaviour from the outside. It saves a notification and then a statement with another AcctSvcrRef but the same EndToEndId, and it expects exactly one question, headed "Šāda apmaksa jau ir ievadīta :". After the answer No, the line is Skipped and the client is credited 25 only. It checks the same case again with the statement naming no own account. Two further cases must save without any question and credit 50: a NOTPROVIDED pair, and a different EndToEndId. A last case saves two cash deposits of one day and amount, both without an IBAN. The second is refused for lacking a client, then mended and saved. It must not be taken for the first, because with no payer account the look-alike match has nothing to tell them apart except the payer.

ALinesPaymentsAreFoundByItsKey covers the pairing by key. In each case the line's one payment is moved afterwards: to a day outside the file, to a locked day, or to another client. A second save must still say "entered" and, after the answer Jā, write the line as an entry of its own, giving two payments and two rows. The harder case is a line that paid two invoices and later had one of its payments deleted. After Jā, the missing part has to pay invoice B again as it was first written, even though the line's invoice list is now empty. I check this with paid(b), paid(a), credit and brokenInvariants.

For concurrency, the existing two-workstation test reads the whole output with readAll after waitForFinished and expects eight words. The worker will now also print an "ms N" line and "refused …" lines, so I have to read only the first line. Also, write("go\n") only queues the bytes in QProcess. Without waitForBytesWritten on both processes, one desk can start noticeably before the other, which defeats the point of the test. I make both changes.

The new TwoDesksAtOnceNeitherWaitsNorRefuses test needs a line-per-client setup, so the worker takes a comma-separated client list. The helper twoDesksSave parses the saved, skipped, elsewhere and refused counts, the timing and the reasons. The test runs two scenarios three times each. In the first, both desks save one statement, the second in reverse order. In the second, two statements share two clients in opposite order, which is the classic lock-ordering trap. The test expects no refusals and each save under 15000 ms. The totals must be 3×40 rows in O_IZRAKSTA_RINDAS and O_APMAKS_HD, and each line must be booked once for its own client. Client 20 must have gathered six LV20DESK accounts in PAPILDKONTI.

This test needs a real server, so I use REQUIRE_SERVER, TestDatabaseFile and ServerWorkstation rather than the in-process fixture. I also call EnsureDefaultRows, so the new includes and std::array have to come in. The timeout on waitForFinished is generous on purpose: a deadlock should show up as a failed time limit, not as a hung test.